The main form keeps transport, seek, volume and flash-pause state as loose public fields that many places read and write directly. Move that state behind the form's transport, seek bar and volume controllers. The router's callbacks must then ask those controllers and not the removed fields, and playback must behave exactly as before.

BuildRouter hands the MediaRouter a set of callbacks. Two of them reach into form fields. volumeLevel returns the int member of that name, and clearFlashPause sets flashPaused to false. Those members are leaving the form, since their state now lives in VolumeControl and TransportControl, which the form reaches through volumeControl() and transportControl(). Without changes to these lambdas the file will not compile. The fix is to route them through the accessors: volume reads volumeControl().level(), and clearing the flash pause calls transportControl().Reset().

The part I need to check is whether Reset() does more than clear the paused flag. FormShow also calls transport_->Reset() at startup, so it is probably just a return to a clean state, but I should confirm it has no side effects the router wouldn't expect. The other lambdas here don't touch moved state. Tests should still show that stopping and restarting a flash video leaves transportControl().flashPaused() false and shows the pause symbol, and that SetVolume(60) reaches the engine as "volume 60 1".